The port-holder test helper that keeps a device busy from another process does its own fork, pipe handshake, parent-death signal, wait and kill. The project already has a shared way to run "another process that does one thing and then holds on", including one that ends and stays unreaped. Two copies of this delicate fork-in-a-threaded-program code is one copy too many. The helper should rely on the shared facility and keep its behaviour for every hold kind (nothing, flock, exclusive, session terminal, zombie): the same ready flag, the same pid, and cleanup when the helper goes.

Today `HoldingProcess` forks by hand. It opens a close-on-exec pipe and forks. The child sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits at once for `Hold::Zombie`, and otherwise calls `setsid` for a session terminal, opens the device unless the hold is nothing, applies flock, `TIOCEXCL` or `TIOCSCTTY`, writes '1' or '0' down the pipe and pauses forever. The parent reads that byte, or for a zombie calls `waitid` with `WNOWAIT` so the child is known to have ended but stays unreaped. The destructor kills and reaps. Every line of that is care about what a child of a threaded program may do, and the header in link/other_process.h is meant to own that care in one place.

So I include link/other_process.h and split the helper in two. A zombie hold becomes an optional `ZombieProcess`, emplaced and returned from at once, with no device involved. Every other hold becomes an optional `OtherProcess` built from a lambda that returns whether the child got into the wanted state. The lambda keeps the old order: `Hold::Nothing` succeeds at once, `SessionTerminal` calls `setsid` first, then the device is opened read-write with `O_NOCTTY`, and the short-circuit chain applies only the step that matches the hold. I capture the encoded path as a `QByteArray` by value, so the copy is made in the parent. The child only reads `constData` and makes plain system calls. Whether invoking the stored callable after fork is free of allocation depends on how `OtherProcess` keeps it, and that probably needs a look in the header.

I could instead keep the hand-written fork and just share a small "ready pipe" function. But that still leaves the parent-death signal, the kill and the reap duplicated. The zombie case also needs its own waiting rule, unreaped until the object goes, and that belongs with the shared code too. Two optionals look slightly odd, but a variant would add visiting for two short accessors. `ok()` asks the zombie if there is one, otherwise requires a process that reports ok. `pid()` falls back to -1 when neither exists, matching the old initial `m_pid`.

The explicit destructor and the deleted copy operations go away. Cleanup now lives in the members' destructors. Copying is only ruled out if `OtherProcess` and `ZombieProcess` are themselves non-copyable, which is probably so but I should check. The includes for `signal.h`, `sys/prctl.h` and `sys/wait.h` are no longer needed here, and `<optional>` is. `fcntl.h`, `sys/file.h` and `sys/ioctl.h` stay for the child's calls.

A behaviour to keep an eye on is the old failure path. If `pipe2` or `fork` failed, `m_pid` stayed at or below zero and `ok()` was false. Now that depends on `OtherProcess::ok()` reporting the same, and on it still arranging that the child dies with the parent, which the old code did with `PR_SET_PDEATHSIG`.

The tests that use these helpers stay the ones that pin this down. Each hold kind must report ok and really hold the device (flock taken, exclusive mode set, controlling terminal claimed). A zombie's pid must name an ended, unreaped process. After the helper goes, no child should remain. Alongside this, a test file moves from a using-directive into `namespace portholders` so the helper names read plainly, and a catalogue constant in another test gets a more specific name. Both are small tidyings that go with the change.